On Windows, when a walled child is started and given input it never reads, the writer feeding that input can wait forever once the pipe fills, so tearing it down hangs the caller. Letting go of that writer must finish within a bounded time even while the read end stays open and unread.

The leftover input for a child is written to its pipe in the background. If the child never reads and the pipe's buffer is small, the write blocks. Tearing down the writer then probably joins or waits on that blocked write with no limit. Because the read end is still open, the write never fails on its own, so the owner hangs. I plan to make teardown wait only for a bounded time. After that it should give up on the write, for example by cancelling the pending I/O or closing the write end, and then finish. Closing the child's read end is not an option, since the caller or child may still hold it. Waiting for the child to exit does not help either, because the case I care about is a live child that simply ignores its input.

The test should reproduce exactly this case. It makes a pipe with MakePipe and a 4096-byte buffer, and keeps the read end open in the test with nothing reading it. It hands the write end and a 1 MiB payload to an InputRest through Start, then lets the writer go out of scope. It then checks that this took less than five seconds. The payload is far larger than the buffer, so the write is sure to block. Start must still report success, which means starting the write must not itself wait for the data to drain. I still need to check how the real child-start path holds this writer, and make sure a child that does read still gets all of its input in full, with no early cut-off from the new bound.